The pointer readout in a plot's lower-right corner is still drawn character by character in the old bitmap font, and it is only loosely placed. It should be set like every other label, as one piece of text, with its right end exactly 4 pixels inside the box's right edge and its baseline 4 pixels above the bottom. Then it lines up cleanly whatever the numbers are.

Today the navigation test expects the readout to add one bitmap per character, so it checks for strlen of the formatted "%4.1f, %4.1f" string. It also accepts the first glyph anywhere right of x = 400 and left of the box's right edge, at box_bottom + 4. That loose check fits per-glyph bitmap drawing with a start point near the pointer. The neighbouring axes tests, and the contour labels and legend names, are moving to the shared text layout, where a whole string is one bitmap, so the readout has to follow them. Its placement should come from the string's measured width: right-aligned to the box.

In the test I expect exactly one extra bitmap over the redraw without the pointer. I compute the width of the same formatted string through the layout's text measurement at size 10. I then look for a bitmap whose start x is within 1 pixel of box_right − 4 − width and whose y is within 1 pixel of box_bottom + 4. Measuring the width, rather than hardcoding a pixel count, keeps the test valid if the font metrics change. I still need to confirm that the readout really draws at size 10 and has no markup, or the measured width won't match.